The response-spectra code fails to build on clang releases older than 16, because a lambda inside the per-spacing loop captures names from a structured binding. Those compilers need to be supported, so the loop has to compile on them with its behaviour unchanged.

Inside response_spectra, the loop over by_rate unpacks each entry into rate and oscillators with a structured binding. Later in the body, probably where work is handed out across threads, a lambda captures one or both of those names. Capturing a structured binding only became valid in C++20, and clang before 16 rejects it, so the whole function fails to compile there. The loop's logic is fine. The problem is only that the names come from a binding.

The least intrusive fix is to loop over by_rate_entry and declare rate as a copy of .first and oscillators as a const reference to .second. Then the captures refer to ordinary variables, and the rest of the body can use the same names. I could instead spell out the captures in the lambda with init-captures, but that spreads the workaround into code I would rather leave alone. I also add a short comment so nobody turns this back into a structured binding. Behaviour stays identical. A test only needs to build the file under an older clang and check that the spectra match the current output.